The soak supervisor kills a workstation every 1.5 to 4 seconds, and that spacing is fixed in the code. To stress the store harder, or to slow things down while chasing a failure, I want to set the average gap between kills from the command line of orvento_soak. The default should stay close to today's rate, nonsense values should be refused with the usage text, and the usage message and header comment should document the new option.

Right now the supervisor draws each kill gap from a uniform distribution between kMinKillGapMs and kMaxKillGapMs, which are 1500 and 4000. Nothing on the command line reaches them. I am moving the knob into SupervisorOptions as killGapMs, an average, and the draw becomes a range from half of it to one and a half times it. I chose a single average with a fixed spread over separate min and max flags. It is one number to type and it cannot be given an inverted range. The default is 2750, the midpoint of the old bounds. The spread around it becomes 1375 to 4125, which is slightly wider than before but close enough that a plain run behaves about the same.

In main I parse "--kill-gap" with next.toInt(), next to the other supervisor options, and the workstation side ignores it. Bad values need care. toInt returns 0 on garbage, and a tiny value makes killGapMs / 2 zero, which allows a gap of 0 ms. So I reject anything below 2 with the usage text, which also rules out zero and negative values. A very large value could overflow killGapMs * 3 / 2, so a cap may be worth considering. The usage string and the header comment both need to mention the new flag. A test should check that --kill-gap 1 and a non-numeric value give exit code 2, and that a valid value reaches the supervisor's options.